Meshes in .x files often carry skinning data: an XSkinMeshHeader and SkinWeights objects that tie vertices to bones named after frames. The reader steps over these today, so a skinned model loads with no bone weights, and the writer cannot carry them either. The reader should read both objects into the mesh and resolve each bone name against the file's frames. Skin data is often sloppy in exported files. A bad or unresolvable piece of it should be left out with a warning on the mesh and should not fail the whole load. The rest of the file should load as before.

Right now the parser's keyword table stops at MeshMaterialList, Material, TextureFilename and the animation objects. Inside a Mesh, an XSkinMeshHeader or SkinWeights goes to the default branch and is stepped over like any unknown object. Every other read failure is fatal: counts are checked against the remaining content, indices against their lists, and the first bad value fails the load. For skin data I want something different. A broken weight block or a bone that names no frame should cost only that piece. The mesh and the rest of the file still have value, so the failure becomes a line in the mesh's `warnings`.

To keep that contained I'll add a small helper, ReadOrWarn. It runs a reader on an object that has just been opened. If the reader fails on the file's content, it records a warning on the mesh with a "; <consequence>" tail and steps over the rest of the object. Wrapping the whole reader this way is simpler than threading a lenient mode through the tokenizer. I still need to check how tokenizer failures surface and whether the position can be recovered to skip cleanly. ParseSkinMeshHeader and ParseSkinWeights both take the Mesh by reference. For consistency I'll change ParseMaterialList to do the same instead of taking an index.

SkinWeights carries a bone name, a weight count, that many vertex indices and floats, and a 4x4 offset matrix. I'll split ParseMatrix so the sixteen values come from a ReadMatrixValues that does not also close the object, and reuse it for the offset. The name cannot be resolved while parsing, because frames may come later. So it goes into m_boneNames as a PendingReference with the mesh as owner and the bone as slot. After the file is read, CheckBoneNames drops each bone whose name matches no frame and warns for each one. It is not a hard failure like ResolveReferences. A vertex index out of range drops that weight with a warning, not the whole file. ReadCountAtMost adds a cap on top of ReadCount, with a message "expected at most N <items>, found M". I'll use it where a count has a natural ceiling, probably the header's counts against 16-bit fields. I also pull ReadVectors out, so vertex and normal lists share one loop.

The header is optional. I keep per-mesh state: m_skinHeaderBones, set to -1 when there is no header, the header's position for warnings, and m_skinWeightsRead. With these I can compare the declared bone count with the number of SkinWeights actually read. When the file has no header, CountSkinWeights derives the most bones per vertex and per face from the weights themselves. Edge cases include a header after the weights, a second header, a weight count of zero, and bones listed twice.

One more thing comes up. Exporters sometimes put AnimTicksPerSecond somewhere other than the top level. ParseTicksPerSecond only runs from ParseTopLevel. I'll replace it with ReadTicksOrSkip, which reads the value wherever it stands, keeps the first one, and skips any other unknown keyword. Other skip sites can then call it.

Elsewhere, the writer needs the skin templates and skin objects, and the builder needs something like HasSkin. Tests should cover these cases: a skinned mesh round-trips its weights and offset matrices; an unknown bone name yields a warning and the remaining bones survive; an out-of-range vertex index is dropped with a warning; a malformed SkinWeights is skipped while a later Frame still loads; the derived per-vertex and per-face maxima match when the header is absent; and a nested AnimTicksPerSecond is honoured only once.